Getting the first item of a collection reads every row of that collection first, so code that only looks at the first item of a large folder pays for the whole folder. Asking for just the first item should be cheap, and walking on afterwards should still work in the collection's order.

Today GetFirst sets cursor_ to 1 and calls EnumItem(cursor_). That probably loads the collection's full rows before it hands back the first entry, which is wasteful when the caller never goes further. If rows_ is already populated, I keep that path, since the rows are in memory. Otherwise I ask the query for a single row: query_->Select with a limit of 1, run through a Stmt and BindAll, then built with ReadRow and ItemOfRow. I do the same store preparation a full read probably does, CheckExternalChanges and RequireFolder on the folder id, so the lone read sees current data. An empty result returns nullptr.

The single row has to follow the same ordering as the full read. Then a later GetNext, which I expect fills rows_ and moves on from cursor_ 1, continues right after the item already returned. I still need to check that GetNext handles rows_ being empty and that Select's arguments give the default ordering. Tests should cover three things: the first item of an unread collection, an empty folder returning null, and GetFirst then GetNext giving the same sequence as a walk over already-loaded rows.